The item and equipment message handlers write the player's own status through their own status interface in the dispatch layer. This duplicates the interface the status window and the fight messages already use. The status controller cannot be handed to the item messages directly, and every test suite keeps its own fake with its own log wording. There should be one own-values interface that the item messages, the fight messages and the status controller share. The tests should use one recording fake so that expected logs read the same across suites.

Today the dispatch header declares its own OwnValuesService for the item messages. It has HP, TP and Experience getters, setters for the maxima, level, gold and weights, and percent getters. It also has two combined calls: SetPoints, which takes stat and skill points together, and SetStatistics, which takes six base values by the status tab's rows and five derived values. The status controller already exposes separate SetStatPoints, SetSkillPoints, row-by-row base stats and numbered derived values. So this dispatch interface is a second description of the same object. The item message tests carry a RecordingOwnValues that implements it and logs "points 2 3", a single "statistics …" line and "status invalidate". The fight tests carry a separate Recorders class with different wording.

The plan is to move the interface to the ui layer next to the status services. ItemMessageServices::own then points at ui::OwnValuesService, and StatusController implements that interface along with OwnStatusService and a spell status service. Its setters become overrides. As part of that, ShowNotice and the warning tint move to platform::Colour instead of a raw integer. Once the controller implements the interface itself, the item handlers can be given the controller and need no translation layer between two vocabularies.

I'd rather not keep the combined SetPoints and SetStatistics calls and make the controller fan them out. That would preserve two shapes for the same writes. The item handlers would stay the only callers of a batch API that the fight handlers never use. Writing points and statistics one value at a time matches how the fight messages already write them, and it keeps the row mapping in one place. The item handlers probably need their points and statistics writes reworked to these per-value calls, and that still needs a look.

On the test side, both suites should share one recording fake in test support, in the test_support namespace. The item test drops its local class and includes the shared recorder. Its fixture sets hp to 100, tp to 50 and experience to 1000 before wiring own into the services. The fight test sets sp to 30 and experience to 1000 on its copy. Setting values in each fixture means the shared recorder's defaults do not have to suit both suites. The old local fake returned 80 and 60 from the percent getters. I need to check whether anything in the item tests relies on those values and what the shared recorder returns.

The expected logs then follow the shared vocabulary. "status invalidate" becomes "invalidate" wherever weights, gold, drops and scroll uses redraw the tab. The experience reward expects "stat points 2" and "skill points 3" as two lines. The medicine case expects "row 1 3" through "row 6 8" and "derived 1 9" through "derived 5 13", then "invalidate". Its slice of the log widens from entries 2 to 6 to entries 2 to 16 because one statistics line becomes eleven.

The tests should pin down a few things. The rows are written in tab order 1 to 6 with the packet's six base values in sequence, and the derived values are numbered 1 to 5. Invalidate still comes last after the values it covers. Gold changes are still recorded before the inventory changes on pick-up. The existing expectations cover amounts clamped at 2147483647, drop reporting and the experience-level notice. Those should pass unchanged apart from the wording, which shows the move changes the interface but not the behaviour.